When the core is busy, for example with a download flooding the console with log lines and progress rows, any command's answer is held back until every event emitted before it has reached the page. An unrelated answer can then wait several frames behind console lines and in-progress rows it does not depend on, and the UI feels sluggish. Answers should wait only for the events the page must see first: the row that ends a download, "download-complete", dependency-install progress and the like. The page must still receive events in emission order.

Right now after_emitted takes the end of the pending queue, first_seq_ plus pending_.size(), as its target. If the page is ready and that target is past handed_over_, it parks the callback in waiters_. So an answer waits for everything queued before it. That includes every "download-log" line and every "download-progress" row of a download that is still running, none of which the answer depends on. Under a flood, that is what delays the answer.

My plan is to keep one sequence mark, answers_wait_for_, under the existing mutex. In emit I decide whether the event is one an answer must wait for. If it is, I set the mark to seq + 1. after_emitted then waits on the mark and no longer on the queue's end. Because the queue keeps emission order, waiting on an event that matters also means every earlier line and row gets handed over before the answer. Nothing reaches the page out of order. I considered filtering which entries count when draining the waiters, but the cheaper route is to make this decision once at emit time, on the emitting thread, where progress payloads are already parsed.

The classification works this way. "download-log" never holds an answer. A "download-progress" row does not hold one when its status is downloading, processing or live, using the status constants from models/download.hpp. Every other event holds answers. That covers completed, error and cancelled rows, rows with no status or a malformed payload, "download-complete", "dep-install-progress" and "update-download-progress". I extend the existing id parsing so one parse also reads status. An unparsable payload gives an empty id and counts as not running, so it stays conservative and still holds answers. The header comment for after_emitted and the bridge's comment need updating to match.

The test should emit each kind of event behind a batch the page has not run yet, then check two things. First, the answer comes at once for lines and running rows. Second, for ending rows and the other events it comes only after the batch holding that event runs, and that event is the last one delivered. There should also be a flood case: hundreds of lines and rows followed by a completed row, where the answer still comes after that row and after every line before it.